The code still mixes transliterated and misspelled names ("shablon", "Conteyner"/"Conteiner", "sPintVes"), which makes it harder to read and search. In the add-container dialog's validation, the local barcode-template variable should get a plain English name, matching the renames elsewhere, with no change in behavior.

In TFAddConteyner::done the local copy of the EBarcodeShablon combo text is called shablon. The guard refuses the dialog when all of these hold: isOK is set, the EEan13 selection is at index 0, the template is non-empty, its length is not 12, and it is not BarCodeTemplate::CopyKeyword. On refusal it calls TemplateField::refuse on the field and returns. The name is a transliteration, and the same cleanup elsewhere already turns such names into English ones like ContainerState, containerNameId and sPrintWeight. So I rename the local to barcodeTemplate.

I keep the UI widget names (EBarcodeShablon, EEan13) and the class name as they are. Renaming those would also touch the form definitions, so they need a separate look. The rename lengthens the condition, so I rewrap it and keep every comparison and the refuse-and-return path exactly as they are. Existing behavior tests for this check should pass unchanged: a 12-character template, an empty template and the copy keyword are accepted, and any other length is refused.